When a bind's input is switched in the editor, its row should name the pad control that input now refers to, or show nothing when the pad has no such control. That is not reliable today. For example, on a pad whose D-pad SDL maps to buttons, choosing hat 0 up can leave a stale name, a bare separator, or meter remnants in the row. That misleads people about what they bound. Rows should reflect the current input exactly, name and live feedback alike, and be empty at rest when nothing matches.

Each bind row has a `.control-name` element that the editing test reads. It first expects "· A" for the first bind. After a new bind is added, it switches that bind to axis 1 minus and expects "· Left stick up". The only path the test covers is an input that resolves to a named control. Nothing checks what the row shows when the chosen input matches nothing on the pad. With SDL's mapping by counts, this pad exposes its D-pad as buttons, so hat 0 up has no control behind it. That is probably where the row keeps the previous name or shows a dangling "· " with a meter beside it.

I want the name and the live feedback treated as one part of the row. I plan to group them under a single `.live` element that is filled in from the current input and emptied when no control matches. Emptying the name span alone would leave the meter and separator out of step. With one container, a single text check covers everything the row shows at rest. The row script has to change to match, and the first expectation moves to `.live` as well. Its text is still "· A", which suggests the meter contributes no text at rest.

The test runs the same kind, index and direction switches for two cases on the last bind. The hat case comes first and must give an empty string. The axis case comes second and must give "· Left stick up". This order also checks that a row emptied by a hat input fills again when switched back to a real control. After that, the existing meter check on the axis still has to see 100% width and `live-on`.